The analyse command should accept a strength per --use colour with --torsion, either one value or COMPRESSION/TENSION through --fy. Its labels must be matched and checked exactly as Poisson's ratio labels are, so both tables agree on what counts as the same or a usable key.

Today the Poisson table file keeps two helpers in an anonymous namespace. SameLabel compares labels with ASCII-only case folding. UsableKey rejects labels the INI service could not write back as the same key: empty labels, a leading or trailing space or tab, a leading ';' or '[', and any '=', CR, LF or NUL. The NUL check works because the set is built as a four-character string_view. A strength table is coming with the same library and label rules. Copying the helpers into it would let the two tables drift apart, so I am moving both into a shared label_key header under core/library and including it here.

In this file the calls should keep working with no change in behaviour. I still need to check the namespace and names the header declares, and whether <algorithm> is still included where std::equal now lives. A test should pin that Poisson lookups stay case-insensitive only for A–Z. It should also check that each rejected label form, including an embedded NUL, is still refused by both tables.